The main window's toolbars look loose: the tool buttons take more room than their icons and the gaps between buttons and separators are too wide. The rows should pack tightly, with each button only a little larger than its icon and narrow separators, so more tools fit in a row.

In AddToolBarItem each tool button is auto-raised and given the toolbar's icon size, but its own size is left to the style. The style adds padding around the icon, so buttons grow past the icon. BuildToolBars already sets zero contents margins on the bar and its layout, and zero spacing on its layout. The style still draws its own inter-item spacing and fairly wide separators, so those calls don't pack the row.

I'll fix each button to the bar's icon size plus 4 pixels in each dimension. That leaves a small border for the raised look and the hover frame. I'll also give each bar a style sheet that sets QToolBar spacing to 0px and separator width to 4px, because the style honours those values. Layout spacing alone does not cover them.

The fixed size uses bar->iconSize(), so if the icon size changes later, buttons already created won't follow. That probably needs a look if icon size can be changed at runtime. Widgets other than tool buttons keep their own sizing. A test should check that each button's size equals the icon size plus 4 in both dimensions.